Every stats column in the pruning index keeps a full-length slot per index row for presence, validity, min, max, row count and null count, even though most columns have stats for only a few rows. With many columns and many datasets this wastes memory and makes every column cost the same no matter how little it holds. I want each column to hold only the rows that carry stats. The on-disk block format, the decode behaviour and the handling of damaged or oddly sized columns must stay exactly as they are.

Right now `StatColumn` is a plain aggregate. It has public `present` and `stats_valid` bitmaps plus `min`, `max`, `row_count` and `null_count` vectors, the vectors as long as the column's rows. `make_block` in the format code uses those directly. It cuts the bitmaps to the index's row count with the `prefix` helper, clears bits past the column's own rows, then walks every row and copies counts for present rows and bounds for valid rows. A valid row that lacks either bound gets its validity bit dropped, so no value is ever made up for it. The tests reach into the same public fields.

The memory cost comes from that dense layout, so the fix is to change how `StatColumn` stores its data. I'll keep a sorted list of per-row entries and also record the two bitmap lengths. The bitmap lengths have to survive on their own: tests already cover a present bitmap grown past the column's rows, a shrinking resize that keeps `present.len` at 10, and a `stats_valid` bitmap of length 0. That means `present_len()` and `stats_valid_len()` are kept apart from `rows()`.

I could leave the public fields in place and add a sparse path alongside them, but then two representations could drift apart, and callers would keep the dense cost anyway. So the fields become private. Per-row reads go through `present(r)` and `stats_valid(r)`. Tests and the format-level cases still need to see, and sometimes build, the exact dense picture, so I'll add a `dense()` view and a `from_dense()` constructor. That keeps assertions such as the expected `ColumnBlock` in the uncompressed test simple to write.

`make_block` then works from `column.entries()`. It walks them with a cursor in row order and sizes zeroed bitmaps at the smaller of each bitmap length and the index rows, replacing `prefix`. The edge cases have to behave as before. A column longer than the index is written only up to the index's rows. A bitmap with fewer bytes than its length comes back padded as `{0xff, 0x00}` for length 12. Decode trims surplus bits, so a block with extra bits gives `{0x07}` over 3 rows. A key listed twice keeps the first block. A row marked valid but missing a bound is still written as not valid, and a bound with no validity is not written. For that last test, `from_dense` needs to keep the damaged state, or at least end up in the same encoded result, so that the encoder's guard is still exercised rather than hidden by the conversion.

The other places that touch the fields need updating as well. The stat column tests move to `dense()`, to `present(r)` and `stats_valid(r)`, and to `set_bitmap_lengths` in place of growing `present` directly. The store pruning test builds its sample columns as dense values and inserts them through `from_dense`. In this format test file, every read becomes `dense().…`, and the two tests that hand-build columns now build a dense value and convert it. Any other code that reads the old fields will need a look too, probably the query and store paths.

The tests should show that the encoded bytes and decoded dense views are unchanged. That covers the uncompressed block matching the message pack, short and long dense vectors, bitmap padding, trimming, the damaged-validity case, and the shrunk-column round trip. Comparing whole `StatColumn` values with `==` after a round trip also checks that the sparse form is canonical, meaning equal data gives equal entries and equal lengths.